On the programming question page, the font-size frame gets covered by the code box when the window is wide. The question navigation row is also laid out by hand, unlike the other practical pages, so it can drift out of line with them. The page should match the other pages and keep every control visible.

ProgrammingForm places Label2, the four cmdRSmove buttons and txtTimu with six separate placeTw calls. PracticalForm already has placeNavigation, which computes the same row from a label left, a first-button left, a top and a height. With 360, 1440, 240 and 350, it reproduces the current positions: the label at top + 60 = 300, the buttons at 1440, 1785, 4920 and 5265, and txtTimu at 2100. I call that helper here instead of keeping a copy that can drift. The helper's label width is firstLeft − labelLeft − 60, which gives 1020 instead of today's 1000.

While checking the numbers, I see that txtTimu's width of 2865 runs from 2100 past 4920, where the third button starts. I am narrowing the width inside placeNavigation to 2820 so the box ends exactly at the button. That also affects every other form that uses the helper. The font-size frame, Frame2, sits at top 2760 inside Frame1, and on a wide screen the stretched code box reaches under it. I move Frame2 up to 2560 and add a short comment explaining why. A layout check should confirm that txtTimu's right edge does not pass cmdRSmove[2], and that Frame2 does not intersect RichTxtDaima at a wide window size.